The reflection-process signal type is passed around as a bare integer. Call sites write 0, 1, MaxSignalModel or MaxSignalTimeGate interchangeably, so a magic number can silently mean the wrong elimination method. The setter and its callers should take a real, named choice between model-based compensation and time-gating, so mistakes show up at compile time and readers can tell which mode a test uses.

In this compensation test, the single-standard process gets setSignalType(0), with only a comment saying that means compensation on, the default. The elimination type is probably moving to a scoped enum, MaxSignalEliminationType, with Model and TimeGate values. If so, the integer literal no longer converts, and it should read MaxSignalEliminationType::Model. Model matches the old 0, as the comment and the benchmark's old mapping of 0 to "+comp" suggest. I keep the comment, because it still says this is the default.

Unscoped constants or a typedef would be less churn, but they keep the implicit int conversion, which is exactly what lets 0 and 1 slip through. Other tests, the measurer tests and the benchmark need the same rename. The "unknown signal type" case now needs an explicit static_cast to 2 to keep testing rejection of an out-of-range value. The SCOPED_TRACE line only gets rewrapped for line length. This test should keep asserting that the process run succeeds with Model selected for open and short, under both gating and filtering.